Form fields that show a device value stop following the device once they are filled. Later reads do not reach a field the user never touched. When a value is read again, for example after a refused save, the user's edit is either lost or hides what the device now holds.

Each field should do three things. It should follow the device while the user has not changed it. It should keep the user's edit while the device still holds the value the edit was made on. Where the device's value has moved, it should show the device's value and mark that the user had another value.

Today setFieldValue and setChecked only write a device value into a field that is still locked. They unlock it and set the value, and after that they ignore every later read. A select is handled the same way through its enabled state. clearAndLockField and unlockField each repeat the same split between InputField and SelectField. Nothing records which device value a field was filled from. So once a field is unlocked, the code cannot tell a user's edit from a stale device value. It either never updates the field, or, like the string and rule forms, it overwrites everything when a new read arrives.

The cause is that "unlocked" is standing in for two different facts: "the device's value has arrived" and "this is the user's value". I want one shared place, a kept-edits module, that remembers per element what the device last supplied. Its followDeviceValue would then decide whether to take the new device value, keep the user's edit, or show the device's value and mark the field. That module should also own clearAndLockElement and unlockElement, so the AppWindow setters become thin forwarders. I prefer this to adding yet another InputField/SelectField branch in each setter. The string fields, the radio groups and the algorithm form all need the same rule, and duplicating it per caller is how the current behaviour drifted.

A few details matter. A checkbox goes through the same path with its state given as "1" or "0", and setChecked now does something only when the input is checkable. clearAndLockFields has to forget the remembered device value before clearing. Otherwise a later read would be compared with a value from a block that has since been dropped, and a user's stale edit could come back. For saving, I add writeEditedStrings. It writes each listed string field that exists and is not read-only, and stops at the first failed write. The string field update and the rule form still need their own changes to use the shared helpers. The string field update should also drop its old "never replace the user's text" branch.

Tests should pin down four cases. An untouched field follows successive device reads. An edited field keeps its text across a re-read of the same device value. An edited field switches to the device value and is marked when that value differs. After clearAndLockFields, a fresh read fills the field cleanly. They should also check that a checkbox maps correctly to "1" and "0", and that writeEditedStrings skips read-only fields and reports false on the first failed write.